The thread notes in the headers say "owner thread", which names no actual thread, so a reader cannot tell where a call may be made. Each note should name the real thread: the main thread for start-up, operator dialogs and platform services, and the engine for window and editing logic.

This header documents SpeedButtonOpenProjectClick and saveProjectQuestion. Both notes say "the owner thread (it asks the operator)" and "the owner thread". "Owner thread" is not a thread the program defines, so the note does not tell a caller anything it can check. SpeedButtonOpenProjectClick asks the operator a question and drives file loading at the main window's level, and saveProjectQuestion gives the question the window asks before saving. That places them on the main thread, as with the start/end setup, the shared memory, the instance guard and the headless operator. The window-editing pages belong to the engine instead, so I will not apply one label to every header. I will keep the "Allocates" parts and the note about asking the operator unchanged.

I also need to check whether other headers still say "owner thread", because each one has to be assigned to main or engine by hand. A grep for the phrase is the practical check. These are comments only, so there is no test to write. The build just has to stay clean.